Conditional (test) cheat codes check their address and mark plausibility with their own copy of the logic that write codes use. The two copies can drift apart. A test code should be accepted, refused or flagged for the same address and width exactly as a write code is.

Right now TestCode does its own address handling. For Comparison::kNever it forces the address to 0x02000000, because those always-skip forms read nothing. For any other comparison it calls CheatCanAccess and returns Refused(OutsideMessage(address)) on failure. It then fills in width, address and value by hand and sets plausible through PlausibleAddress. That is probably what WriteCode already does for the same inputs. Instead of keeping a second copy, I'll build the base Decoded from WriteCode, passing the fixed address for kNever. On top of that I only set kind, test, gate and count, so any later rule added to WriteCode reaches test codes too.

Before relying on this, I need to check that WriteCode really refuses with the same OutsideMessage and sets plausible the same way. I also need to check that it does nothing extra that doesn't fit a read, such as reshaping the value. One edge case: on refusal I still overwrite op.kind and the other fields. So I must confirm that a Refused result stays refused whatever its op fields hold. Tests should pin down three things. A kNever code with any address decodes unrefused at 0x02000000. An out-of-range test address gives the same refusal text as a write. Plausibility matches that of a write at the same width.